The shared sibling header mixes two unrelated things: the capsule signatures that importers bind, and the raw object layouts of the contents and url types. Each layout should sit beside the module that defines it, so a layout change stays local. The messages state comment should also stop pointing at cors.cpp.

Right now siblings.hpp holds the ContentObject, ContentVTable, ServerSentEventObject and URLObject structs next to the `__pyx_capi__` signature strings. Every file that only needs a function signature also pulls in every struct. I'm splitting the layouts into contents/content_layout.hpp and url/url_layout.hpp and leaving siblings.hpp with the native entry points. The cstdint include goes with the structs, since int32_t was only used there. Because the layouts move out, any file that reads those fields now has to include the matching layout header. This file uses the content and URL structs, so it needs both headers. Scribe and the other messages file need the content one, and the defining contents and url sources need their own. A clean build that still compiles these readers is the main check. Field order must not change, because the layouts have to stay identical to what the defining modules use.

The Request block comment in State still says cors.cpp. The function export and method_without_body are documented as moving to request_functions.cpp, so the comment should say request*.cpp alone. In the request header the session, user and identity getters are leaving the cookie file for their own request_identity_getset. That file name still matches request*.cpp. It's probably worth checking that nothing else cites cors.cpp.